A signal such as Ctrl-C or SIGTERM should stop a running device command promptly and cleanly. Today a timer wait polls until its hardware output goes high or the timeout passes, and it ignores any request to stop. The wait should end at its next poll, with the timer gate turned off. A board reset, however, must always run to its end.

OneShotWait loads timer 2 and raises the gate in port 0x61. It then polls until kTimer2Output reads high. Every kPollsPerClockCheck polls it checks the host clock against WaitTimeoutNs and throws TimerWaitError, gate off, on timeout. Nothing else can interrupt it, so a stop request only takes effect between bytes, or after a long wait. I want the stop to reach the wait itself. First, ThrowIfStopped at entry, so a stop that is still standing ends the next wait before the timer is programmed. Second, a check inside the poll loop, on every poll rather than only on clock checks, that turns the gate off the same way the timeout path does and then throws StoppedError.

The in-loop check must honour stopsIgnored_, so a wait under StopsIgnored, as in ResetBoard, runs to completion. Tests should pin down several things. A stop raised mid-poll ends the wait at exactly that poll count. The last 0x61 write restores Port61Image. A standing stop throws before any write to 0x43. Clearing the flag brings back normal waits.